The URL test suites that are driven by the wpt and local JSON data (urltestdata, extra cases, and IDNA) parse every data file in full up front. They then keep a complete parsed JSON value inside each test parameter, and that parameter is copied for every one of the many generated cases. This is heavy at test-program start-up and in memory. Each case should instead carry only a light reference to where its entry sits in the data file, and read that entry when the test runs. Case numbering must stay the same so the allowlist entries still line up.

Today `load_cases` takes a path and a label, loads the whole file through `load_json`, and pushes a `JsonCase` holding `data[i]` for every object element. The array index serves as the case index. In this file, `MatchesExpectedComponents` and `HrefReparsesToItself` read `tc.data` directly as a member. So every instantiated parameter owns a full nlohmann::json tree. gtest stores and copies these parameters, and all of it is built during static initialisation when the suites are instantiated. That is the cost I want to remove.

My plan is for `JsonCase` to hold the file label, a stable path pointer, the element index, and the byte offset and length of the element. `data()` then reparses just that slice, running it through `replace_lone_surrogates` as `load_json` does, from a cached copy of the file text. `load_cases` finds top-level elements by scanning bracket depth outside strings instead of parsing. Bare strings at depth 1 (the comment entries in urltestdata) still bump the element counter, so `tc.index` keeps matching the array position the allowlist uses. Only `}` closing at depth 1 yields a case, which keeps the old "objects only" filter. Because `load_cases` now takes `const char*`, callers wrap their paths with `data_path`, which interns the string so the pointer stays valid for the program's lifetime. I could instead keep a `std::string` path in every case, but that copies a string per parameter, which defeats the point.

In this file, each test now calls `tc.data()` once into a local. `MatchesExpectedComponents` asserts `is_object()` first, since `data()` returns discarded if the slice is out of range or fails to parse. That should fail loudly rather than throw inside `at("input")`. The two `INSTANTIATE_TEST_SUITE_P` calls and the loop in `HrefReparsesToItself` switch to `data_path(...)`. The loop doesn't repeat the assertion, so a discarded value there would still hit `value("failure", false)`, and that probably deserves a look. A few long lines get rewrapped along the way. The IDNA suite moves its empty-input filter from case loading to a `GTEST_SKIP` at run time, because the data is no longer parsed when cases are collected.

Edge cases in the scanner are escaped quotes and backslashes inside strings, and brackets inside strings. Top-level non-string scalars would not be counted, which the data files don't use. A test should pin down several things: case indices still match the allowlist inputs (the existing `ASSERT_EQ` on `input` covers this), the number of loaded cases matches the count of object elements from `load_json`, and entries with escaped quotes or lone surrogates round-trip through `data()`.